Reading a task's stored plan back, whether to check it or to keep its fixed containers for a new solve, lets bad rows through. A fixed box stored turned, when the task's turn rules no longer allow its kind to turn, is accepted. A position row whose container number has no solution-container row is silently left out. When a fixed container's stored load numbers repeat, renumbering still leaves numbers repeated. Each of these produces a plan that would not pass a reload. Such rows should be refused with a clear message, and repeated load numbers should come out as 1..count, each used once.

Today readFixedContainers walks the solution rows and skips every row whose FixCont flag is off before it calls checkSolutionRow. For a fixed row it finds a free container instance of the stored type and takes each stored box. The size checks for each box come before takeStoredBox, but nothing compares the box's placed sides with its kind's sides or with the turn rule. Position rows whose ContNo matches no solution row are never visited. The full reload path in readStoredSolution will get the same checks, so I want the fixed-container read to refuse exactly what a reload would refuse. Otherwise a plan written from fixed containers can be unreadable afterwards.

I call checkSides with p_.boxInstKind[j] just before takeStoredBox. It refuses sides that are neither the kind's sides nor those sides swapped. It also refuses a swapped placement when the task's rule does not let the kind turn: the task's turn setting when taskDefltOn is set, otherwise the kind's own turnOn flag. For stray position rows I need every container number the task has, not only the fixed ones. So I move checkSolutionRow ahead of the FixCont skip, collect dm_.solutContNo into a set for every row, and after the loop pass that set to checkNoStrayPositions. That one opens its own cursor on the position table, so it does not disturb dm_.posit. It refuses any row of this task whose ContNo is not in the set. Calling checkSolutionRow for unfixed rows too is a slight tightening, but a reload checks those rows anyway.

The renumbering bug is in the walk itself. It steps n from 1 and, for each n, renumbers only the first box carrying that number. It stops when the count of renumbered boxes reaches boxLoad[c] or n reaches the largest stored number. With all four boxes stored as 2, largest is 2. n=1 finds nothing and opens a gap. n=2 renumbers box 1 to 1 and the loop ends. Boxes 2 to 4 keep 2, and the tail pass only touches numbers below 1. Patching the walk would mean yet more special cases.

I would rather state the rule directly. I collect the container's boxes and sort them by the pair (stored number, instance index), with numbers below 1 mapped to the int maximum so they sort last. Then I assign 1..k. This closes gaps, orders repeats by instance order, and puts boxes without a place after all the others. The sort is stable in effect because the instance index breaks ties. toI16(k + 1) takes a size_t, which still needs a look to be sure it converts cleanly. The change needs the limits, utility and vector headers, and the function comment should state the rule.

The existing test that sets all four loadNo to 2 should now expect loadNo[j] == j for each box, not only box 1 being 1. I would also cover a gap case, a number below 1 landing last, a fixed box stored turned when turning is off being refused, and a position row with a ContNo that has no solution row being refused.